The desktop operator can ask the user where to save a file, but it has no way to ask the user to pick an existing file to open. Desktop front ends need an open-file prompt, with the same filter choices the save prompt has, so features that load files can work.

Right now DesktopOperator, which extends Operator, has a single pure virtual method, ChooseSaveFile. It takes a SaveFileRequest, which holds a list of filters written as "description (patterns)" with the first one selected, plus a defaultSuffix that is appended when a name is typed without an extension. It returns nullopt when the user cancels. There is nothing for choosing a file to open. An open prompt needs the same filter list, so I'm renaming the struct to FileRequest and sharing it between both prompts rather than writing a second, nearly identical struct. I'll note on defaultSuffix that it only applies to saving. A SaveFileRequest alias keeps existing callers compiling.

ChooseOpenFile is pure virtual and returns an existing file or nullopt on cancel. Because of that, every concrete DesktopOperator, including any test doubles, has to implement it. The platform implementations still need a look, as do callers that should start using the open prompt. A test should check that a fake operator's cancel returns nullopt and that the filters arrive in order, with the first one selected.